The sources do not follow the project's formatting rules. One test assertion line runs past the column limit. Trailing comments in the electron data header are not aligned across each block of struct members. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the test `ShippedTablesAreConsistent`, the `EXPECT_LE` that compares `r.stopping_e` against `xs::RestrictedCollisionStoppingPower(r.energy, r.energy, false) * 1.0001` sits on one line. That line is probably over the column limit the formatter enforces. I am breaking it after the first argument and indenting the second argument to line up with the first. The streamed `<< i` stays where it is. The comparison, the factor 1.0001 and the near-check on the annihilation ratio do not change.

This is purely a layout fix, so I am not touching any logic. The same formatting pass also realigns the trailing comments on `ElectronRow`, `ElectronStepData`, `AccurateStepControls` and `log_first` in the header. Those realignments are whitespace only. No new test is needed. The existing test must still compile and give the same results, and running the formatter again afterwards should report no further differences.